Background threads in the main window (update checks, hand-overs from a second instance, the settings-save retry) block until the UI thread runs their work. If the UI thread is busy, or the window is closing, such a thread stalls or the work runs in the middle of teardown. Threads should hand off work without waiting, and work still queued when the window closes should be dropped without a crash.

The window's Synchronize runs a function on the UI thread and blocks the caller until it has run or the window is gone. Workers such as the handover listener and RetrySettingsSave go through it, so any thread posting to a busy UI thread stalls. Worse, anything on the UI thread that waits for that worker deadlocks. I replace it with Post, which queues the function and returns at once. There is no result to wait for: the callers only update the window, such as its notices, its torrents or its popups. Anything queued after the window is destroyed has to be dropped, so Post should bind to the window's lifetime (a Qt context object) and not to a raw this captured by the lambda. Those dependent includes (mutex, condition_variable) can then go.

Periodic refreshes of the downloads and charts are different. Posting each tick without waiting could pile up calls behind a busy UI thread. So PostRefresh takes an atomic flag per refresh kind and skips posting while one call is still pending. The flag should be cleared before the refresh runs, so a change that arrives during the refresh still queues one more. The test should start an update check that returns an offer while the UI thread runs no events. It should assert that the worker thread ends anyway, and that destroying the window with the work still queued, then processing events, does not crash.